The in-memory test file system carries parts that nothing needs any more. One is a FIFO kind of special file, whose opens for writing fail. Another is its own existence check, which repeats a query the platform interface already answers. A third is a count of open files. The code that derives a node's last name from a path is also written out twice. Meanwhile the test files each keep private copies of the same helpers. The test support should be trimmed to what the tests use, with one copy of each piece of logic, so that the simulated disk stays small and easy to trust.

Today `SistemaInMemoria` offers three kinds of special file: `Fifo`, `Nulla` and `Piena`. `Apri` has a dedicated branch that returns `kErroreIO` when a FIFO is opened for writing. The `Nodo` default for `speciale` is `Fifo`, so any special node that is not given a kind behaves as a FIFO without a reader. Beside the `Sistema` overrides, the class has two extra queries: `Esiste`, which locks and looks the name up, and `Aperti`, which counts `aperti_`. Both `Nuovo` and `Rinomina` work out the entry name the same way. They normalize lexically, fall back to the parent path when there is no filename, and convert with `Utf8DaPercorso`.

I want to drop the FIFO kind. With it go the branch in `Apri` and the comment at the top of the header that mentions FIFOs and pipes. The default kind becomes `Nulla`, so a node that somehow keeps the default acts as a device that takes every write, not as one that refuses to open. Before removing it I need to grep the tests and the fuzzer for `Speciale::Fifo`, `Esiste(` on the memory system and `Aperti()`. Any caller has to move elsewhere or go. `RadiceTemporanea::Esiste` is one such caller. It should ask `Presente`, which is probably the `Sistema` interface's own existence query. I still need to check that it exists there and matches the old semantics: any node, folder or file, counts as present.

I will fold the name logic into one private static, `UltimoNome`, instead of keeping two inline copies. A path with a trailing separator is the edge case. `lexically_normal` leaves an empty filename there, and the helper must fall back to the parent's filename exactly as both sites do now, so that a folder created as "x/" shows as "x" in listings. Putting it in one place keeps create and rename from drifting apart.

The shared test helpers change with this. `LeggiFile` and `Tipi` move into the support code, and the other tests stop defining their own. The same goes for `kFatto`, the previous CUR18 file and the command-line runner. The existing fault-injection and program tests should still pass unchanged. It is also worth pinning down that a path ending in a separator, when renamed or created, lists under its last real name.